After generating the partners declaration or the foundations declaration from the menu, nothing follows. The user gets no chance to copy the converted file to a destination folder or print the form. The two generation commands should open the output screen on top of the generation screen once the file is written, so the user can deliver the result without going elsewhere.

Right now the menu registration wires mDEcJurGenerarPartSoc and mGenFun to lambdas that call GeneroPartSoc and GeneroFundaciones with only the context and the principal window. Once the writer produces the Presentacion, that is the end of it. The output screen, frmSoportes, exists but isn't reachable from these commands. I want the generation entry points to take a step to run after the writer. That step is a callable taking the generation screen and the Presentacion. Here the step builds frmSoportes over that screen and runs it modally. Passing it in keeps the generation code free of any dependency on the output dialog. The CLI path can then do its own delivery without a printer, which is what its new --destino handling does through SalidaPresentacion.

I build the step once and share it between both commands. It captures ctx by reference, which is fine because ctx outlives the menu. The command lambdas capture the step by value and ctx and principal by reference. GeneroPartSoc and GeneroFundaciones probably need a new parameter of type PasoSalida, and their header needs a look. They should call the step only when the presentation was actually generated, and that still needs checking. DeclaracionPrueba now exposes datosGeneracion and genero, which should let a test build a real Presentacion. Such a test can pin down that the step receives it and that a failed generation does not invoke it.